The simulated site always answers every frame that a present device would answer, so there is no way to build a test where replies go missing now and then. I want the site to drop answers at a rate I choose, and to drop the same ones on every run so that fault scenarios repeat exactly. A frame that nothing answers should stay unanswered at any rate.

Today `Site::receive` returns a reply whenever a device on the right channel recognises the frame, as the existing `SiteStrictness` case checks. Only a missing or wrong device makes a frame go unanswered, so an intermittent, lossy bus cannot be simulated. I am adding a loss rate on `Site` (a `setReplyLoss(double)` setter) that drops a fraction of the answers the site would have given. The drops must come from a fixed pseudo-random sequence, probably seeded the same for every new `Site`, rather than from a nondeterministic source. Otherwise a test built on lost replies could pass or fail depending on the run. The loss applies only to real answers. A frame with no responder stays unanswered whatever the rate, and the rate adds no answers.

The test fits in this file next to the strictness case. It sets up a site with one panel at address 01 and sends `netFrame("0100]")` on Brown 200 times, recording which replies are lost. It also checks that a frame to 02, where there is no panel, gets no answer. It pins down the two ends: rate 0.0 loses none and 1.0 loses all 200. At 0.5 the loss count should fall strictly between 50 and 150, which is loose enough not to tie the test to one generator. A second fresh site at 0.5 must give exactly the same sequence of losses. Counting needs `<algorithm>` and `<vector>`.